Reading a quiz file with an enormous question, such as one holding millions of answers, grows memory until it runs out instead of being refused. Questions' parts should count against the read's memory budget. It should also be possible to tell when a multiple-choice question has no answer marked right.

Today a Question is a type, a unique flag, a name, a text, a category and a vector of Morceau. Readers such as the Moodle Lecteur push parts straight onto morceaux, so nothing limits how many there are. The reading already has a TBudgetMemoire, and other structures probably draw on it. Questions escape it. I'll give Question an Ajouter that takes from the current budget before pushing, so the budget raises past its limit and the question is refused. The question keeps a running cout of what it took. A Vider gives that cost back, so a loop that reuses questions doesn't drain the budget. The cost counts three Morceau sizes, for the old array, the new one and spare room while the vector grows, plus each string's own block. Shared strings like the "0" and "100" grades cost nothing.

I also want SansBonneReponse. A multichoice question is caught when it has answers and none has a grade above zero. For MCQ input, it also covers a shortanswer whose type was deduced from the answers, not marked, and which has at least two answers. That needs a typeDeduit flag set while reading cards. Every push_back site needs switching to Ajouter, and readers must call Vider after handing the question on. Tests should pin down that an oversized question is refused, that the budget returns to its start after Vider, and both no-right-answer cases.